When the schedule window opens, every required field is empty, and the status line already shows red errors before anything has been typed. That reads as a failure when the form is simply unfilled. Empty required fields should be shown as a calm hint naming what is left to fill. Red should be kept for values that are actually wrong. Amounts and rates pasted from a printed offer, such as "200 000 €" or "3 %", should also be accepted. Separately, pressing Tab inside the schedule table should move focus out of it rather than from cell to cell.

Today recalculer asks credit::lire_offre for the offer. If there is none, it joins every entry of lecture.erreurs and passes the result to effacer, which always colours the status line couleurs::rouge. An empty required field counts as an error there, so an untouched form is all red. The fix belongs partly in the reader, which will now put required fields left empty into a separate list, a_remplir, and put nothing for them in erreurs. It also belongs here. When erreurs is empty I show "À remplir : " followed by the a_remplir names joined with ", " and a closing period, in black. Otherwise I show the errors one per line in red, as now. A real error therefore wins over missing fields. For this, effacer needs a colour parameter alongside its text, and its declaration changes to match. I rename the text parameter pourquoi, since it is no longer always errors.

The unit suffixes are handled in the reader through a new virg_unite helper, so this file does not touch them. The table gets setTabKeyNavigation(false): Tab leaves the table, and the arrow keys still move within it. The widget test should pin the exact hint text on a fresh window, "À remplir : Montant emprunté, Taux annuel, Nombre d'échéances.", and its black colour. It should then check that pasted values with "€" and "%" still yield the expected first monthly payment, and that a wrong value still turns the status line red.